The test hand's "book" script always sends whatever message the form already holds, so a test cannot drive a long page through the whole console. I want a test to be able to choose the message text. The aim is to check that a 300-character page on a 1200 bit/s line is acknowledged at the first try.

The "book" script switches the page control to its first tab and selects every entry of ListBox1. It clicks Button2 (">>") to move them to the send list, waits until ListBox2 has entries, then triggers mnuTransmit. It never touches the message box, so the text sent is whatever memMsg holds at start. The hand is preloaded into the console and takes its script through environment variables, so the simplest way to pass a message is one more variable, TESMA_TEST_HAND_MESSAGE. The hand reads it in the first step and fills memMsg with setPlainText when it is non-empty.

An empty value leaves memMsg untouched, so existing "book" tests are unaffected. The test harness has to set the variable, and ConsoleRun needs to take a user count and a baud index. The new test should pin down the outcome. There should be exactly one frame, of 316 bytes, and the simulator should see baud=1200. The single user should end with status OK.